The ADIF export window, like the Cabrillo, MMVARI and Sound windows, reaches into the main log window to get what it needs. It takes the QSO store from that window. Each of these windows also repeats the same show-event logic for refreshing its fields. The secondary windows should read and write shared contest state such as the store, band, mode and score without depending on the log window's widgets. Each one should also refresh its fields on a new showing in one consistent way.

Today TForm5 overrides showEvent. On a non-spontaneous show, meaning not a return from the task bar, it runs FormShow through errordisplay::run. TForm3, TForm4 and TForm8 carry near-identical copies of that override. TForm5's Button1Click builds the ADIF content from forms.Form1->store(), so exporting depends on the log window. The siblings are worse. Cabrillo parses the score out of the text of StatusPanel[1]. MMVARI reads and sets the band and mode labels on Form1 directly. I want one place that holds the contest data, reachable as contest from every SecondaryWindow. I also want the show handling moved into the base class, with each form registering its FormShow through setShowing.

For the ADIF window this means three things. It includes Contest.h instead of Log.h. It drops its own showEvent and its header declaration. Its constructor calls setShowing, and the export reads contest.store(). The base showEvent has to keep the spontaneous-show rule and the error display. A test should pin down that FormShow runs on a first show and on a re-show after hide, but not on a spontaneous restore. It should also confirm that the exported file comes from the contest's store.